Today, pressing Exit or closing the window quits at once, and opening a data packet replaces the table, even when readings recorded since the last save are still in it. Those readings are lost with no warning. Before anything drops unsaved readings, the user should be asked whether to save them, discard them, or cancel.

Right now Panel3Click just calls QCoreApplication::quit(), and the window has no closeEvent, so closing with the title bar also goes through without a question. Nothing tracks whether the table holds readings that were never written out. The pipeline's offered hook already receives the recorded flag, so I set m_unsavedReadings there. I clear it when ClearRClick actually empties the table, and it also needs clearing after a successful save and after a packet load replaces the table. That work sits in the save and open code, which still needs touching: Save_asClick's work becomes saveTable, which reports success, and OpenClick asks before a packet load but not before a text-file append.

One helper, keepUnsavedReadings, handles the question for Save, Discard and Cancel. Exit asks through it, then sets m_exitConfirmed before quitting, so the closeEvent that the quit may trigger does not ask a second time. closeEvent ignores the event when the answer is no. A test should show that close() with nothing recorded asks nothing, that Cancel and a cancelled save keep the window open, that a good save lets it close, and that a packet load asks while a text-file load does not.